When the virtual disk chooser refuses a QCOW, QED, Parallels, VDI, VHD, VHDX or VMDK file as highly corrupted, it usually says no more than that. The reader has already worked out exactly what is wrong, such as a bad header field or a table lying outside the file, but the user never sees it. A QCOW or QED file that depends on a backing file should not be called corrupted. The message should name the backing file and say how to make a copy that holds everything. Parent or extent files that are folders, devices or outside the descriptor's folder should be described as such, not as missing.

Today `CheckVirtualDisk` handles a `Damaged` probe for the QCOW, QED, Parallels, VDI and VHDX types by setting `kVirtualFileCorruptedText`. For QCOW it adds `QcowUnsupportedText`. A damaged VHD gets the bare refusal too. The readers' `Open` calls already fill `status` with a precise sentence, for example "QCOW2 header: cluster_bits 40 is outside 9..21.", but `ProbeVirtualDisk` drops it. The only thing it keeps is `g_QcowReader.unsupported()`, stored in `g_QcowProbeNote`. The VHD chain path also drops `why` for `Damaged` and `ParentDamaged`. `CheckVmdk` drops the reader's damage for `NotThisFormat`, and it only reports damage for `Damaged` when `flatExtentDamaged()` holds.

So I will widen the probe note into a `ProbeNote` that keeps, per path, the QCOW unsupported kind, whether a backing file was found, the backing file's name, and the status of whichever reader returned `Damaged`. The note stays keyed by path, as the old one was, because the chooser can check a path other than the one last probed. A stale note must never leak into another file's message. The note is reset at the start of every probe.

The QCOW reader now reports `QcowUnsupported::BackingFile` and exposes `backingFile()`. QED gets `hasBackingFile()` and `backingFile()`. A file with a backing file is not corrupt. It just cannot be read alone. So a new `DamagedRefusal` routes it to `kSelectValidFileText`, with `BackingFileText` naming the format, the backing file and the convert command. Every other `Damaged` result keeps `kVirtualFileCorruptedText`. It gets the QCOW unsupported text when there is one, and otherwise the reader's status. I route VHD's `Damaged` probe through the same function, so the reader's status reaches the user there too. I could special-case the backing file inside the QCOW branch alone, but QED needs the same message, and one function keeps the type checks in one place.

The readers' statuses sometimes end without a period, and the backing-file status is one that ends without one. So a small `Sentence` helper adds a period unless the text already ends in '.', ':' or '!', and it yields nothing for an empty string. That way a reader with no explanation adds nothing after the refusal.

For files no reader could open, `CannotOpenRefusal` already tells a folder and a pipe, socket or device apart from a regular file. I will lift that into `NotARegularFile` and reuse it. A VHD parent found in the child's folder by `ContainedPath` but not regular is described as such rather than as missing. A VMDK extent now goes through `ExtentRefusal`, which distinguishes three cases. The first is a name that lies outside the descriptor's folder, where `ContainedPath` gives an empty result. The second is a path that is there but not a regular file. The third is a file that is truly missing. `CannotOpenRefusal` should keep its behaviour. It still reports "not found" first. It only calls the helper for a folder, or for something that neither opens nor is regular, and otherwise it falls through to the in-use text.

Tests need to pin down several things. A corrupted header must produce the corrupted text, then a blank line, then the reader's specific sentence, across QCOW2, QED, Parallels, VDI, VHD, VHDX and sparse VMDK. That includes cases like an L1 table or block map past the file. The probed type must be recorded and no disk left open. QCOW, QCOW2 and QED children made with qemu-img `-b` must be refused at `Open` with the exact status and backing name, and report zero disk bytes. A chooser test for the backed case, expecting the select-valid text rather than the corrupted one, is worth adding. So are VMDK cases with an extent outside the folder, and with an extent that is a folder.